When a record is saved through a data control and the saved row then falls out of the query, or its key changes so that it sorts elsewhere, the set ends up on a different row. The bound controls still show the old row's values. The next save then writes those stale values over the row the set now stands on. After such a save, the controls should show the current row. A later save should write only what the user actually sees.

Today SaveEdits writes the changed controls, commits, and refreshes the snapshots. It then clears recordCount_ and calls SeekRow(row_) so the count is recomputed when asked. The cursor now points at whatever row occupies that position, which may no longer be the row just written. Nothing refreshes the controls, so they still hold the saved row's text. The snapshots record that text as written, so the next save compares against it and pushes it onto the new row.

My plan is to capture the bound field texts before the re-seek and again after it. If they differ and there is a cursor, I call PushRecordToControls. A column-less control counts as nullopt, so a missing column and an empty value stay distinct. I could push the record unconditionally, but when the row is unchanged that rewrites the controls for no reason, so I compare first. Past the last record there is no cursor and nothing is pushed. The test should cover three cases. One is a name edit that drops the row from the query. Another is a key edit that reorders it. The third is a save on the last row. In each, it checks what is shown and that the follow-up note lands on the right row, or on none.